Both the main panel window and the scaled panel view can be dragged by the mouse, and each repeats the same code: asking the window manager to move the window and falling back to following the pointer when it refuses. The two copies can drift apart, and any future draggable window would need a third. Moving a frameless window by dragging should be written once and shared. The user-visible drag behaviour should stay exactly the same.

Today Form1 and ScaledPanelView each own a PanelDrag. PanelDrag only tracks state and says what to do. The widget passes in the pressed button, the global pointer position and its frameGeometry().topLeft(). On each move it switches on the returned Action. For StartSystemMove it calls windowHandle()->startSystemMove(). If that fails, it calls systemMoveRefused() and moves itself to topLeftFor(pointer). FollowPointer just moves the window. Release passes the button back. Both switches are the same apart from their comments. The real problem is that the object deciding what to do cannot act on the window, so every caller has to do that part.

I want a helper that holds a reference to the widget it moves. It would be built with the window and the start-drag distance, and it would take the whole QMouseEvent on press, move and release. Then each widget's handlers shrink to one line. The window-handle logic, including the null windowHandle() case and the fallback after a refused system move, lives in one place. ScaledPanelView keeps its own guard on acceptsInput() and m_fillsScreen before pressing. The headers of both classes switch their member type and include. I still need to check whether anything else uses PanelDrag before I retire it. A test should confirm a few things. Movement under the start-drag distance does nothing. A refused system move leads to pointer-following with the original grab offset. Release or a change of buttons ends the drag.